The recent-files list does not remember which character encoding a record was opened with. When a .cff record is read as UTF-8, reopening it from the recent menu should bring back that encoding, and the menu entry should show it, e.g. "&1 single.cff (UTF-8)". Without this, reopening a non-default-encoded record garbles its text.

The test opens records through the main window, where the chosen encoding comes from the cbbCharPage combo box. Recent files are kept in the ini file under the RecentFiles section, and the recent menu is built from them, but the encoding is probably not written or shown there. So after reopening, the user has to pick the encoding again by hand. I want the encoding saved next to each recent path, as an Encoding1-style key matching the path's index, and FillRecentMenu to append it in parentheses to the item text, so the menu tells the user how the file will be read. Opening from the menu should set the combo box back to the saved value.

To test this, I generate a single .cff record, set the combo box to UTF-8 and open it with no messages. Then I check that RecentFiles/Encoding1 reads "UTF-8", rebuild the menu, and check that the first action in mnuRecent is enabled and labelled "&1 single.cff (UTF-8)". The test needs QMenu included, and I also fix the include order so QProgressBar comes after QProcess.